The line-editing checks for an item's payload lines (replace, insert, insert a block, erase, append) live in one hand-written test as a list of lambdas, each paired with the same step applied to a plain list. Every new case means writing C++ twice over, unlike the rest of the format behaviour, which is driven from plain-text case tables. I want those edits written as table cases with their expected lines. The zone cases should also state the client's offset simply as minutes instead of a formatted ISO suffix, so expectations are easier to write and read.

Right now the table-driven test reads each case file line by line. It finds the first " =>" and skips blank lines, lines starting with '#' and lines with no arrow. It substitutes the Sydney copy path only in the left part, splits off the op at the first space and cuts the expected text at four characters past the arrow. Separately, PayloadLines.EditsKeepTheOtherLines runs a sequence of lambdas against an ItemLines and a Lines model and compares them after each step. The zone test formats the read moment through a local IsoMoment helper, which builds a "+HH:MM" suffix with snprintf.

The edits test holds its steps in C++ and needs its own model, so each step states the intended effect twice and gets no benefit from the case files. I'll add an operation to Operate that starts from SplitPayloadLines of the first argument and applies each later argument as a step. A step is a word, an optional index, and an optional rest. replace, insert, erase and append map directly onto ItemLines. copy replaces a line with lines[0] from an offset, which keeps the case where the new text comes from the lines themselves. block splits its rest into payload lines and inserts them as string_views, which exercises the span overload. The result goes through Bracketed, so the expected text is the whole list. That makes a separate model unnecessary. With the lambdas gone, <functional> can go too. A step that does not fit the step pattern throws invalid_argument naming it. Whether that surfaces as a readable case failure depends on what the runner catches, and that needs a look.

For the parser, I'll use a single regex match: op, optional args, " =>", optional expected. The path substitution then runs on the whole line before matching. Blank lines simply fail the match, so they don't need a separate test. The lazy args group still stops at the first " =>", as find did. A line ending in " =>" still expects an empty result. A line with text glued to the arrow no longer matches and is skipped, where the old code silently dropped one character. That is acceptable but worth knowing when writing cases.

Edge cases for the edit steps are the ones the old list covered, and they have to reappear as table rows: replacing with longer, shorter and empty text, the last line included; copy from the first line; insert at 0 and one past the end; a block containing an empty line; erasing a middle range; an empty range like erase 1 1; erasing everything; and inserting into an empty list. Because block text arrives unescaped and is split by SplitPayloadLines, I still need to check that an empty middle line survives that split the way the old literal block did. Indices default to 0 when absent, which suits append but is easy to misuse elsewhere.

For the zones, the test will print the local text, a space and LocalOffsetMinutes as a plain integer. That removes IsoMoment along with the need for <cstdio> here, and the comment now says the offset is in minutes. Every X-EXPECT value in the zone data files has to be rewritten to this form, or every case fails.

The tests to pin down are the table cases themselves. Each old edit step becomes a chained sequence whose bracketed result is checked after each step, by making prefixes of the chain separate rows. A malformed step should also show up as a failure rather than pass. For the zones, the rewritten X-EXPECT values should include a negative or non-whole-hour offset if the data has one, so the integer format is exercised beyond the simple case.